Today the data files (the two conversion files and the boot file) are found through process-wide state. The front end points a global at a folder, runs a check, and resets it. Classification, building, and the check that refuses to overwrite a data file then each read those globals on their own. The data folder is found once, but that result is not what every step uses. The front end should find the data files once, from the folders it names and in its order. That one finding should then drive classifying, building and output refusal for a whole Start.

At present, PlanAction turns a layout::DataFile into a path through a local DataPath helper that reads modMain::strFile1zu2, strFile2zu1 and strFileBoot. A second helper, DataFileName, picks names out of kDataFileNames. OutputRefusal and Execute know the data files only through the same globals. On the command-line side, LookUpDataFiles, when --data-dir is given, calls program::OverrideFile with a path in that folder; it then runs modMain::FileCheck and resets the override. It then reads strDataDir and probes each name itself to list what is missing. The actual file locations therefore live in hidden state, and they stay correct only as long as nothing resets or changes them between the lookup and the build.

I want one value that holds the located files and gets passed along explicitly. The core already has modMain::Locate and the DataFiles type in core/DataFiles.h. I will re-export the type in ops and add a thin LocateDataFiles that takes the candidate folders in the front end's order. PlanAction, Execute and OutputRefusal each gain a DataFiles parameter, and Request carries one, so the whole Start road uses the same set. In PlanAction, DataFileRefusal and the prevFile paths use dataFiles.Path. For the "fehlt" message I will use modMain::DataFileName. A single object is better than keeping the override and threading only a folder string, because the object also answers Found and Missing. The front end then no longer probes the files itself.

There are a few edge cases. When a file is missing, Path is empty, and the refusal must still name the file. OutputRefusal has to refuse the data files in the folder that was looked up, even when they were not found there. Otherwise an output could land where a data file belongs. Every caller of ImageTest, Execute and PlanAction needs to be updated, along with the window front end, which I still need to check. Tests should cover three things: a build planned from a chosen folder reads its files from that folder; a missing file produces the "fehlt" refusal; and an output path naming a data file in the looked-up folder is refused whether or not that file exists.